The test fixtures can only build big-endian TIFF structures. Cameras, Canon's CR3 among them, write their CMT1 directory little-endian inside big-endian boxes. So the tests cannot show that the reader handles the byte order a real camera uses for its image size and orientation. The test helpers should be able to write TIFF directory entries and directories in either byte order. Big-endian should stay the default so that existing tests keep their meaning and a case can model a real CR3 faithfully.

Today Be16 and Be32 write big-endian integers. TiffEntry assembles a tag, type, count and value from them, and it packs a single SHORT as the value plus two zero bytes. TiffDirectory writes a big-endian entry count, the entries, and a big-endian next-directory offset. There is no little-endian counterpart, so every TIFF the tests build reads "MM". The CR3 case wrapped its CMT1 directory the same way, which does not match what cameras actually write. A reader that ignored the "II" marker and always read big-endian would still pass.

I'll add Le16 and Le32 as mirrors of the big-endian helpers, with Le32 putting the low half first. TiffEntry and TiffDirectory each get a trailing `little` flag defaulting to false. Inside, I pick the 16- and 32-bit writers once, so the SHORT-padding rule and the count/offset layout stay identical in both orders. A separate set of little-endian builder functions would duplicate that layout logic. The default keeps every existing call unchanged. A caller must remember to pass the flag to every entry and to the directory, because a mixed-order directory would be malformed. The header "II*\0" and its Le32 offset are written by the test itself, not by these helpers.

In the test, the CR3's CMT1 becomes little-endian. It should still yield 6000×4000 and orientation 3, which pins down that the reader honours the TIFF's own byte order inside big-endian boxes. The CMT1 box can also move after THMB so that box order is not relied on. The reader probably already dispatches on "II" versus "MM", but that is worth checking.